The installer takes block 2's files from the archive without checking them against anything it trusts. A damaged or altered payload can be installed without anyone noticing. Setup files are now meant to carry, in block 1, a list of block 2's files with their sizes and SHA-256 digests. The engine should read that list, refuse to install a file whose content does not match its listed digest, and reject a setup file that has no list.

Today the payload reader gives the engine `Expand(out, progress)`, which writes an entry's bytes and raises on a fault the reader lets pass, on a cancel, and in at least one other case. Nothing compares the result with what the builder packed. The builder now records digests and the verifier checks them, so the engine needs its own way to hold each file to the list. The simplest way is a second `Expand` overload that takes the expected digest. It wraps the output in a `DigestStream`, lets the existing `Expand` do the work, and then compares `Finish()` with the expected digest, raising an `Exception` when they differ. Hashing while expanding avoids reading the file a second time.

Reading the list reuses `ReadArchiveEntry` with `kFileDigestsEntryName`, and `ParseFileDigests` does the parsing. A missing list raises `RaiseInstallError` with a plain message pointing to kqpack sfx. A damaged list lets the parser's `Exception` through. I also expose `EndProblems()` so callers can ask `WalkEndProblems` about the archive as a whole once `Next` returns false. The callers in the engine still need to be wired to these.

Tests should cover:
- a digest mismatch raises;
- a missing list gives the install error;
- a good payload passes.